The duplicate check accepts a booking's day and time only when they are written exactly as to_char prints them. The insert converts more forms than that, such as "1.2.2024" or a value with trailing blanks. Such bookings are not matched against stored rows, so duplicates can slip through. The check should find the same day and time that the insert stores for any text the insert accepts.

Today `storedDayOf` accepts only a text of exactly ten characters with '.' at positions 2 and 5. It then checks the day with `dayExists` and writes "YYYY-MM-DD". `isHourMinuteText` accepts only five characters with ':' at position 2. Their unit test pins this strictness: "1.2.2024", "01.02.24" and "01.02.2024 " are all refused, and so are "7:05" and "07:05 ". The insert goes through Oracle's to_date conversion, which probably reads some of these texts. The duplicate check and the insert therefore disagree on which inputs name a day and time.

Loosening these two parsers would still leave two separate sets of rules. I would rather have the duplicate check's key, `convertBookingKey`, come from the same conversion the insert uses. That makes these helpers dead, so I am deleting them with their header declarations and their unit test. The fuzzer must now call `convertBookingKey` on both the raw text and its to_char text. For a date, it should require that `storedDayRange` brackets the stored date. For a time, it should require that `formatKeyTime` equals the to_char output. It should also feed arbitrary text to every input of the key.